When a field series file can't be read (a bad record, more pairs than the capacity allows, or a tile width that doesn't divide the capacity), the reader no longer ends the process with exit status 2. It now reports the failure as an error that the caller can catch, carrying the offending file's name and the cause. The reading tests still expect the old process exit, so they no longer check the right thing. They should instead confirm that each bad input raises that error and that it names the file and the cause.

Three tests here run a read inside a death test: the bad-record cases, the over-capacity case and the refused tile width. Each one asserts that the child exits with code 2 and that stderr matches a pattern. The patterns are "bad\\.dat: .*" followed by the expected cause, "over: .*capacity" and "in\\.dat: tile width". Reading now throws a RunError with `file` and `cause` fields instead of exiting, so these death tests no longer describe the behaviour. An uncaught throw in the child does not produce a clean exit with code 2.

I want to keep the same message checks and change only how the message is obtained. A small template helper fits. It takes a callable, runs it, catches RunError and returns `e.file + ": " + e.cause`, or an empty string if nothing was thrown. Joining with ": " rebuilds the "FILE: cause" shape the old patterns were written against, so each pattern carries over unchanged and goes through std::regex_search. That needs <regex>. EXPECT_THROW would be shorter, but it can't check which file or cause was reported. A hand-written try/catch in each test, as the autocorrelation test now uses, would repeat the same block three times, and the bad-record case would repeat it per parameter and per mapping mode.

The edge cases need care. If a read unexpectedly succeeds, the helper returns "", the regex fails, and in the bad-record case I print the captured string in quotes next to the case description and the mapped/buffered label. That way a silent success and a wrong message look different in the output. Exceptions other than RunError propagate and fail the test, which is what I want. The patterns are plain enough that ECMAScript std::regex reads them the same way the death-test matcher did. Because the read now unwinds inside the test process, the Matrix storage and the TestFile descriptor are released by their destructors rather than being left to process exit.

The loop over mappable true and false stays, so both the mapped and buffered readers are still checked. The test about input shortened while mapped still ends "on the fatal path". That may involve a signal rather than a thrown error, so it needs a look to decide whether it stays a death test. Any other death tests around the reader probably need the same treatment.

The tests should pin down three things for each bad input. The reader throws. The reported file is the one that was opened. The cause matches the expected text. The passing case at exactly the capacity keeps its existing checks on count and the last value.